Each query that misses the read cache reads the whole databank file again. The read cache keeps only a few recent keys, and the report view asks for more keys than that on every tick, mostly empty fields. So every tick rereads the same unchanged file once per key. I want a databank that has not changed to be read once, with later queries for any of its keys answered without another read. A changed file must still be reread. Reset, invalidation and cache-off must still send queries to the file, and very large files should not be held in memory.

Today, when `Query` misses its caches, it calls `env.ReadFile` on the databank, matches the key line by line, and stores only that one key's answer. The read cache keeps just the three most recent entries. A screen that cycles through five or more keys therefore evicts each key before it comes round again, and every query pays for a full read of a file whose signature has not moved. Making the read cache bigger would only raise the threshold. Keeping the file's content, keyed by trimmed path and `FileSignature`, answers any key in that file for the cost of a signature check.

I'll add a `ContentEntry` ring to the store state and a helper, `DatabankContent`. It returns kept content when the path and signature match. Otherwise it reads the file into a caller-owned buffer and moves that into the ring. The returned pointer can dangle once the ring stores again, so it is valid only until the next call. `Query` uses it immediately, so that is fine. I will not keep content when caching is off, when it is larger than 4 MB, or when its length differs from `signature.length`. A length mismatch means the file changed between the stat and the read, and keeping it under that signature would be wrong. In those cases the buffer itself is returned and used once.

Invalidation is the subtle part. `InvalidateCaches` names a key, not a file, so I cannot tell which kept content holds it. Whoever invalidates wants the next read to hit the file, so I'll empty all kept content there. `ResetCaches` empties it too. The test should count `ReadFile` calls with these expectations:
- Two rounds over five keys cost one read.
- A same-length overwrite in place, once settled, gives the new value after one more read.
- `ResetCaches` and `InvalidateCaches` each force a read.
- With cache off, every query reads.